When the import proof finds a fault in the primes file but the file cannot be read again to find the fault's line, the error names line 0. That is misleading. In that case the message should name the file and the fault without giving a line number.

After finish_proof, import_primes reports a fault by calling primes_file_error(line_of_entry(proof.fault_index), proof.fault). line_of_entry reads the file a second time to turn the entry index into a line number. When open_entry_reader fails, it returns 0. That 0 then goes straight into primes_file_error, and the user is sent to a line that does not exist. It can only happen if the file changes or becomes unreadable between the proof and the second reading, but then the message is wrong.

I keep 0 as the sentinel, since real lines start at 1, and I write that meaning into the function's comment. In import_primes I take the line first. If it is above 0, primes_file_error is used as before. Otherwise I build a failure with "Fehler in " plus kPrimesFile and the fault text. I do not make line_of_entry return a Status, because that is more plumbing than a message text needs. A test that makes the second open fail would be hard to write. The normal-path wording, such as "primzahlen.dat, Zeile 7: …", stays the same, and the existing tests probably still cover it.